When the recorder reads from an input file instead of the live device, the output writer still behaves as if the source cannot pause. Once the disk falls behind, it drops whole chunks, so a file-to-file copy can silently lose data. It also allocates a fresh buffer for every chunk, and the multiplex copy moves each block through an extra buffer, which wastes time on exactly the fast path where the disk is the bottleneck. A file input should produce a complete output, with write failures still reported, while live capture keeps its current drop-instead-of-stall behaviour.

Today `queueFillChunk` compares `m_queuedBytes` plus the chunk size against `MAX_QUEUED_BYTES`. When the sum is larger, it adds the chunk to `m_droppedBytes` and returns. That is right for the device, which cannot wait, but a file can always be read more slowly. I want a mode the recorder turns on when `m_inputIsFile` is set. In that mode the writer blocks on the overlapped write until there is room. It waits with `GetOverlappedResult(..., TRUE)`, collects the write, issues the next one and repeats. The loop also requires `m_pendingWrite`, so it never waits on nothing.

I could simply block at `MAX_QUEUED_BYTES`, but that lets hundreds of megabytes of chunks build up, each one newly allocated. A cap of eight chunks keeps the number of chunks in use small. That makes a small spare pool worthwhile: every chunk gets a `CHUNK_SIZE` buffer, so any spare one fits a smaller circular or wrap-around chunk. Both completion paths hand chunks back, and the pool is bounded. In `collectWrite`, the size must be read before the chunk is moved into the pool.

An error found while waiting cannot be returned from `queueFillChunk`. I store the first one and have the next `write()` report it when its own collect finds nothing. On the input side, `mptsCopy` should take blocks straight from the ring, which needs a lending read that re-issues the slot on the next call. Tests should pin down several things:
- a file input with a slow disk yields output identical to the input, with no dropped-bytes report
- a write failure during a wait still surfaces
- device mode still drops past the large limit
- circular mode wraps correctly with reused buffers